The near-seek benchmark prints its per-move counter confusingly: the value is in microseconds, but the benchmark library adds its own unit prefix, so the column is hard to read. Also, the fork-based seek benchmark's child process can wait forever on its pipe. Both should report plainly and finish reliably.

BM_NextPriorNearASeek builds `per_move_us` from iterations × 20 × 1e-6 as an inverted rate. That works out to microseconds per move. The library then formats the number with an SI prefix, so a value of a few hundredths of a microsecond shows up with a milli prefix on top of microseconds. I'd rather not keep the microsecond unit and try to suppress the prefix. I'll drop the 1e-6 scale and rename the counter `per_move`, so the value is seconds per move and the prefix reads naturally, for example "31.2ns". A short comment will state the unit and that it is CPU time.

In BM_ThousandSeeksAnotherProcessAppendingBetween, the forked child inherits every end of both pipes, `ask` and `done`. It reads on `ask`. While its own copy of `ask[1]` stays open, that read never sees end of file, so the child can hang. The child should close `ask[1]` and `done[0]` first thing after the fork. Whether the parent closes its unused ends still needs a look. A test run should show the benchmark completing and the counter printed in nanoseconds.